When trusted keys are set up and an update file is refused for its signature, the tool reports it with the generic bad-file exit status and outcome. Scripts cannot tell this apart from a broken file. The refusal should get its own exit status and outcome name, plus a short reason in the JSON result.

Today every load outcome other than Loaded becomes kBadFile. This happens both in main's early check and in EcuSession::checkFile, and outcomeName has no entry for signature refusals. The loader now returns distinct Load values for signature refusals: NotSigned, UnknownKey, SignatureMismatch and BadSignatureLine. Collapsing them into kBadFile hides the one fact a user needs to act on. So I am adding kNotAuthentic (14) with the name "not-authentic". The mapping lives next to outcomeName, so both callers share one decision instead of each switching on Load.

signatureReason returns a short name for each signature value and nullptr for anything else. loadStatus then only checks for a non-null reason. That keeps the set of signature refusals in one place, so a new signature value added there is classified correctly. Non-signature failures still map to kBadFile. main adds "reason" only when the status is kNotAuthentic, so it never inserts a null string. A test should pin each of the four values to kNotAuthentic and its own reason. It should map every other failure to kBadFile with nullptr, and check that outcomeName(14) gives "not-authentic".